Several test files each carry their own copy of the code that sets environment variables for a test and puts the old values back afterwards. Some also carry their own copy of a temporary-directory helper. These copies drift and are easy to get subtly wrong. The keystore test should rely on one shared helper, like the other tests, instead of its private class.

The keystore test defines a local EnvGuard class. It records each variable's original value, or records that the variable was absent, the first time that variable is set. It then sets or unsets the variable, and its destructor puts everything back. The metrics and config-dir tests duplicate the same logic inline, and a wire test has its own TempDir. A shared ScopedEnv in base/testing.h is meant to replace the environment-variable copies, with Set and Restore, and a shared testing::TempDir replaces the wire test's TempDir. Because the keystore fixture holds the guard as the member env_, I can swap its type to testing::ScopedEnv, include the header, and delete the class. This assumes ScopedEnv also restores the values in its destructor, since this fixture never calls Restore explicitly. That needs a check.

The other fixtures call env_.Restore() in TearDown. Restoring twice, once there and once on destruction, should be harmless, but that is worth confirming too. The existing keystore tests should keep passing unchanged. A unit test of ScopedEnv itself should pin down three things. A variable that was unset before the test goes back to unset, not to empty. Setting the same name twice keeps the first saved value. Passing nullopt unsets the variable.